The operating-point tests read their data in two ways. The synthetic crossing rows come from a JSON data file. The unusable inflow curves are a vector of literals written into the test. Many test files also repeat the long path to the data directory each time they read a file. I want every case kept in the data files, read the same way everywhere, so that cases can be added without editing C++. A failing unusable curve should also report which curve it was.

Right now SyntheticCrossingsAndOutcomes reads "tests/wellfile/data/operating_points.json" through read_json, stores the rows in a local, and loops over them. UnusableInflowCurvesFailWithoutATraverse builds six wf::InflowCurve values inline. Among them are a NaN rate, an infinite pressure, a rate that falls, mismatched lengths and a repeated zero rate. When one of these fails, the failure message does not say which curve it was. The other test files repeat the same data-path boilerplate, so a shared data_file helper that takes a bare file name fits many of them.

I will move these curves into operating_points.json under an "unusable_inflow" key. Each entry holds a rate array and a pressure array. I will build the curve by pushing number(v) into curve.rate and curve.pressure. I use number() and not a plain get<double>, because NaN and infinity cannot be written as JSON literals. I expect number() to turn some string spelling into those values, but I still need to check how it handles them. Arrays of different lengths fall out naturally, because each array is filled separately. I must transcribe every literal carefully, including the {{0, 100}, {100}} case. I also need to check the member order: the old brace form assumed the first array was rate and the second was pressure.

Streaming c into the failure output of EXPECT_EQ identifies the curve. The checks stay as they were: the outcome is invalid_inflow_curve, the traverse callback is never called, and the message begins with "the inflow curve cannot be used: ". The synthetic loop can iterate data_file(...)["rows"] directly.